The simulated SPI NAND chip has no notion of factory bad blocks. We want a way to mark chosen blocks as bad, through a "bad-blocks" setting or VNT561_SIM_BAD_BLOCKS, and to erase single blocks. That lets tests check how the programmer skips bad blocks when it places an image.

Today the chip holds its traits, its cell array, three registers and the security register, and nothing more. It can only be erased whole through erase(). The factory bad-block marker is 00h in the first spare byte. No protocol command reads the spare area; only the programmer's own scan of the markers looks at it. So I won't model spare bytes at all. I'll keep a std::set of block numbers on the chip, with bad_blocks(), set_bad_blocks() and is_bad(). A set makes is_bad() cheap, keeps the numbers ordered and drops duplicates.

I also need erase_block() so the programmer can erase around the bad blocks. It fills one block_size span with FFh and clamps the end to traits_.size. The simulator keeps its own copy of the list so it survives a chip change, and it hands the list to a newly inserted SPI NAND chip and to the chip already present when the setting is applied. The setting is refused when, with a chip present, the list is non-empty and the chip is not SPI NAND, or a block number is at or past block_count(). Tests should pin down that those values are rejected, that an empty value clears the list, and that erase_block() touches exactly one block.